The test helper that launches a program can already cap file size and address space, but it cannot set the program's limit on open files or adjust its environment. The child always inherits the test's own environment and descriptor limit. Tests need to run a program with fewer descriptors available, or with variables set or removed, so that those paths can be exercised from tests.

Today Run builds a null-terminated argv, forks, and in the child applies the file size and address space limits, closes the descriptors listed in launch.closed, and calls execv. The child therefore gets the parent's environ unchanged. I'm adding two things to Launch: soft and hard open-file limits, and an environment list. In that list "NAME=VALUE" sets a variable and a bare "NAME" removes it. Building the new environment before fork keeps allocation out of the child. I copy every entry of environ whose name does not appear in any change. Then I append the changes that contain '=', and a bare name drops out simply because nothing is appended for it. Names are compared by the text before the first '=', so one change both replaces and removes correctly. Switching to execve with the built array lets me leave the process's own environ alone.

For RLIMIT_NOFILE I act only when either value differs from RLIM_INFINITY, which leaves the test's own limit in place when both are unset. Unlike the address space call, a failed setrlimit here exits with 126. A test that relies on the limit then fails clearly instead of quietly running unlimited. Tests should check that a removed variable is absent, that a set variable overrides the inherited one, and that a low soft limit makes opens fail in the child.